When a capture stream opens on an idle source, or on the monitor of an idle sink, its creator gets no audio for a long while. Audio the source rendered before the stream existed is never delivered. Callers need to know when a new stream is actually flowing, and they should not wait indefinitely on a silent source. The stream should also start without losing early audio.

Right now the capture thread sends the mix format to its creator before it opens the record stream. It connects the stream corked and uncorks it later. That creates two problems. Anything the source delivers between connect and uncork is lost. The creator also hears "created" before the stream can possibly run. On top of that, an idle source sends nothing to a new stream until its next render, which can be up to 2 s away. So the creator has no signal telling it when real audio has begun. I'll connect the record stream running, dropping PA_STREAM_START_CORKED and the later cork(false) call. The format send moves to after open succeeds, so a stream that cannot start fails the creation itself. In the context header I'm adding a oneshot `flowing` sender and a kFirstAudioWait bound of 3000 ms.

The thread should send Flowing once, either on the first audio it reads or when the deadline passes, whichever comes first. It must never send twice. A local flag tracks this, and the deadline is taken right after open. Callers that construct CaptureThreadContext will need to supply the new sender, and that still needs a look. Tests should pin down three things. On a source that never renders, flowing arrives at about the deadline and not much later. On a live source it arrives as soon as audio does. A failed open reports a creation failure and never sends the format.